The alarm and other beeps currently only go through the plain system beep, which on many Linux desktops is silent or harsh. A beep asked for every millisecond can also pile up sounds. Beeps should play the desktop's themed event sounds, with a distinct sound for the alarm. Rapid repeats should merge instead of queueing.

Right now SystemBeeper::beep just calls QApplication::beep(). That rings the system bell, which is often muted or missing under PulseAudio or PipeWire, on X11 or Wayland. It also gives the alarm no sound of its own. I'll route beeps through libcanberra so the sound theme picks the sound: "alarm-clock-elapsed" for Sound::AlarmElapsed and "bell" otherwise. That means the Beeper interface takes a Sound that defaults to Bell. The header needs a forward-declared ca_context, a constructor and destructor to own it, and a static finished callback.

The tricky part is rate. A beep can be requested every millisecond, so I keep an atomic m_playing flag. It is set on entry and cleared by libcanberra's finish callback, which runs on its own thread, so the flag must be atomic. Any beep while it is set is dropped. If the context can't be created or play fails, I clear the flag and fall back to the bell, throttled by a QElapsedTimer gap so it stays seldom. Tests should check that repeated beeps merge, that Sound is passed through, and that the fallback rings the bell at most once per gap.